When I start editing the render scale, the field shows the current value, which may already contain a decimal point. Typing a number to replace it then rejects the period key, so I can't enter a fractional scale without deleting first. The period should be accepted whenever the shown value is about to be replaced.

ProcessTextEntryKeys decides whether a period or numpad decimal may be inserted by scanning entryText up to entryLength for a '.'. Only the RenderScale field takes a point, and only when hasPoint is false. The trouble is that, when an edit begins, the buffer probably still holds the displayed value, with entryReplacePending marking it as text the next keystroke will overwrite. If that value is something like 1.5, the scan finds its point and blocks a point the user is trying to type into what will really be a fresh entry.

The simplest fix is to ignore the buffer's contents while entryReplacePending is set. I'd rather do that than clear the text the moment editing starts, because the current value needs to stay visible until the user types. I still need to check that pressing period while a replacement is pending goes through the same replace path as a digit does, so the result is "." or "0." and not the old text with a point appended. A test should show that editing a value that already has a point accepts a period as the first key, and that a second point is still refused once real typing has begun.